Adding a fact with a blank name reports that the fact "already exists", which is misleading. The two ways of adding a fact (summed and calculated) don't even agree on what counts as blank. Callers such as the fact dialog need to learn why a name is refused before attempting the add. Separately, a keep-only filter with no values chosen is ignored instead of showing nothing.

Today `addFact` rejects only a literally empty name or an existing one, while `addCalculatedFact` rejects a name that is blank after `trimmed()`. Both then fail with "O fato \"%1\" já existe.", so a blank name produces a duplicate-name error. I want one place that states why a new fact may not take a name. It returns an empty string when the name is acceptable, "Informe o nome do fato." when the name is blank after `Vb::trim`, and the existing duplicate message when `factIndex` finds it. It goes public in the header so a dialog can ask and show the text without triggering `fail`. Both add paths call it and fail with whatever it returns. That unifies the blank check on `Vb::trim`, which probably trims differently from `QString::trimmed`. A name of only spaces is the interesting edge, so I'll keep it in mind. Tests should cover an empty name, a spaces-only name, and a duplicate on both paths, checking the exact messages.

In `applyFilters`, a dimension counts as filtered only when `filterValues` is non-empty. In `MemberFilterKeep` mode an empty list should mean "keep none", not "no filter". So I mark the dimension filtered whenever it is in keep mode. `recompute` then needs checking to confirm it yields an empty result for that case, and a test should pin that down.